When a second phpegen run is started on an output whose run folder another phpegen already holds, it is refused only once it reaches the step that prepares the run folder. By then it may already have written the output or other files beside it, and the running job reads from that output. Such a refused run should write nothing at all. The run folder's lock should be taken before anything is written, and the same lock should be held for the rest of the run. A folder made only to hold the lock, and never used, should not be left behind.

Today prepareRunFolder makes the run folder if it is missing, then calls lockRunFolder, and it passes the lock back through its lock argument. This happens late in the run. A second phpegen aimed at the same output can therefore write the output before it finds the lock taken. Its only protection comes afterwards, and that is too late for the output the first run depends on.

I'll add a small RAII class, EarlyRunFolderLock, to this header. Its lock() creates the folder if needed and records whether it made it. It then takes the lock through lockRunFolder and fails with a reason if the folder cannot be made or the lock is held. take() hands the FolderLock on to the job: PartsJob::prepare and RefineJob::prepare will take a lock parameter and store it in lock_. release(), which the destructor also calls, drops the lock. When this object made the folder, release() also removes it again, but only if the folder holds nothing except the lock file. That covers a run that stops before preparing the folder without deleting anything a job wrote. I'm choosing a separate holder because it lets the caller lock before computing the output, and because cleaning up the folder belongs with whoever made it.

prepareRunFolder must keep a lock it is handed. It should take one only when lock is null, and its comment needs to say so. The folder it then finds holds only the lock file, which its emptiness check already treats as empty. Tests should pin down four things. A second run against a locked folder writes no output. A folder made only for the lock disappears on release. A folder with other entries, or one that existed before, stays. A handed-in lock reaches prepareRunFolder without being taken a second time.